Several sources no longer match the project's formatter settings, this header included. Running the formatter over them produces changes, so anyone who formats on save or runs a format check gets unrelated churn mixed into their own work, and reviews get noisier. The trailing comments in the device context struct are aligned to an old column. The declaration that opens a verified application is wrapped although it fits on one line. Bring this header and its neighbours in line with the formatter, so a fresh format run over them leaves nothing to change. Behaviour must not change.

Today the `DevCtx` struct pads its trailing comments out to one wide shared column, which only `serverUrl`'s comment overruns. The formatter instead aligns each run of consecutive commented members to the narrowest column that run needs, so the groups around `dl`, `name` and `serial` and around `appName` and `pin` shift left by different amounts, while the group from `con` through `remainder` shifts right to line up with `serverUrl`'s comment. `openVerifiedApp` is declared across two lines, but the formatter joins its parameters onto one line because they fit within the column limit. Nothing here is semantic: member order, types and the signature stay exactly as they are.

I mean to take the formatter's output verbatim rather than tidy by hand, because any hand adjustment would just be reverted on the next run and the churn would come back. One visible effect is the multi-line comment on `count`. Its first line moves in next to the member, and its continuation lines keep their old indentation, because the formatter does not re-indent the inside of a block comment. The `head` comment that follows lines up with `count`'s rather than with the earlier group. I accept both results as they come out. The same pass touches sibling files in the same way: comment alignment in `ScmFillCtx` and `HandleRecord`, the `FAKE_ENTER` and `FAKE_HANDLE` macros folding their trailing `if … return` onto one line, and short `case` bodies and single-statement `if`s collapsing onto their own lines. That probably reflects settings for short blocks and case labels, which should be confirmed against the config rather than assumed.

There is no behaviour to test. What I want pinned down is that running the formatter again over these files is a no-op. I also want the build to come out clean with the existing tests still passing, so that no macro continuation or joined declaration altered meaning. The macros deserve a second look, since they rely on the trailing `return` sitting right after the `if` with no braces.